The keyed-blit benchmarks, ours and SDL's, time whatever their loops do without first checking that anything reaches the destination. If a setup slip means the sprite is all key colour, the blit is clipped away, or the call is skipped, the benchmark still reports a time for doing nothing. That figure looks plausible and misleads any comparison. Each keyed benchmark should confirm once that a single blit changes destination pixels, and report an error instead of a timing when it does not.

Today BM_OursKeyed builds a destination, fills a sprite with FillSprite, sets colorKey to 0 and goes straight into the timed loop. BM_SdlKeyed does the same on an RGB565 SDL surface with SDL_SetColorKey. Neither looks at the result. The other benchmarks are moving to a shared Draws check from the bench fixture header, which takes the state, a surface and a callable, so for our side I include that header and call Draws with one plat::BltFast at 0,0 over the full rect with keying on. I probably want to read the fixture to confirm what it does on failure. When it returns false I destroy src and dst myself and return, because the benchmark owns those surfaces and they would leak otherwise.

SDL's destination is an SDL_Surface, not a plat::Surface, so Draws likely cannot take it. Rather than convert it, I repeat the same idea inline. I fill the pixels, treating pitch/2 as the row length over kDestHeight rows, with a sentinel 0x0821. That value is not 0, so it differs from the key, and it is not a colour the sprite is likely to produce. Then I do one SDL_BlitSurface and, if every pixel still equals the sentinel, call SkipWithError with a message saying the call drew nothing. std::all_of and std::fill need <algorithm>. The thing to pin down is that a sprite made entirely of key colour makes both benchmarks report an error rather than a time.